On the real clock, the GUI host wakes up twice for most model changes. A timer in the model, such as one that moves a fader every 20 ms, wakes the host. Then the frame refresh that the change asks for wakes it again on a separate timer a few milliseconds later. That is about twice as many wake-ups as needed, and the screen lags the model a little. The frame should go with the model timer's wake-up when one is due at about the same time. Only otherwise should it wake the host on its own. Tests should be able to see how often this happens.

Today requestSync either syncs right away when enough time has passed, or it starts the single-shot frame_ for the rest of kFrameMs. arm() starts wake_ separately for the scheduler's next due time, capped at 1000 ms. These two timers know nothing of each other. A model timer at 20 ms therefore brings a wake_ at nearly every tick, and frame_ fires in between as its own wake-up, roughly at every other event.

My plan is to let a frame "ride" the next model wake-up when that wake-up is due no later than lastSync_ + kFrameMs plus a small slack (kFrameRideMs = 12). In that case requestSync only sets a framePending_ flag, and onWake's requestSync after runDue performs the sync. Otherwise waitForFrame starts frame_ for the remaining time, clamped at zero. The risky case is when the schedule moves after the frame decided to ride: a timer gets disabled, or nextDue moves later. So arm() must check again and fall back to waitForFrame if the ride no longer holds. onWake clears the flag before runDue, so the rearming done while timers run does not cancel the frame mid-tick. A manual clock keeps the old path, since there the frame should be held still by the desk clock. syncAll clears the pending flag as well, and counts frames. The frame_ timeout also counts the frames that woke the host on their own, so a test can observe the effect.

The test runs a non-headless sim desk with every form's timers disabled except a 20 ms mover, for 800 ms of real event loop. It checks that there are at least 10 moves and at least a third as many frames as moves. It also checks that lone frames are no more than a fifth of all frames, and that the slider shows the last value after a final sync.